When the serial port is opened, it reconfigures the line: speed, framing, echo and the control characters. Nothing ensures those settings go back to how they were when the port is closed. Whoever shares the device afterwards, such as a terminal program or another tool, may find it left at our speed and modes. Closing the port should leave the line exactly as it was found at open: the same input, output, control and local flags, the same speed, and the same control characters. This should hold however the line was configured beforehand.

TUlkSerialPort::Open puts the line into the state we need, at the requested baud. I still need to check what Close does to the termios settings it inherited. I think the cleanest guarantee is to take a full termios snapshot at Open, before anything is changed, and write that same snapshot back at Close. Restoring only the speed, or only the flags we know we touch, would miss anything the open path alters indirectly, for example the control characters. Replaying the whole structure leaves nothing out. Close should still report success afterwards.

The test has to prove the restore actually happened, not that nothing changed in the first place. I'll drive a pty. In each case I first push a chosen configuration onto the slave side. Then I re-read it with tcgetattr and use that re-read value as the baseline, because the kernel may not store every bit exactly as handed in. While the port is open, I check that the output speed differs from the baseline. That is why every case opens at a baud other than the one it planted.

I'll cover three starting states, each opened at a different speed. The first is the pty as it comes, opened at 9600. The second is a raw 2400 baud line, opened at 115200. The third is seven bits with even parity, echo and canonical mode off, VMIN of 3 and 19200 baud, opened at 4800. That last one matters because a raw setup at open would clobber exactly those fields. After Close, the test compares c_iflag, c_oflag, c_cflag, c_lflag, the output speed and the whole c_cc array against the baseline. Each case runs under its own SCOPED_TRACE, so a failure says which starting state broke.